Today every sky layer finds its own way from a sky position to a pixel. The ground drawing, the stars, and the body and label layers each reach into the observer for the view direction and the horizontal-to-view step, then call the projection for the pixel. Each layer repeats that arithmetic with its own small helpers. The view direction also lives on the observer, even though it is purely a chart concern. I want the projection to be the single path between the sky and the screen, and to own where the view points. Layers, taps and go-to should then agree by construction, and the observer should only be read.

The ground drawing gets the observer from the projection. It uses the observer to ask for the view azimuth and altitude, and again to project the up-probe point into the view plane. It also carries a private ToScreen helper in the anonymous namespace. That helper calls the observer's HorizontalToView and then the projection's ViewToScreen, and it is used for the compass labels N through NW, both at the horizon and at -0.01 altitude. The star drawing and the body drawing have their own copies of the same two-step dance. So the path from the sky to a pixel is duplicated, and the view orientation sits on an object that, apart from this, only describes where and when we observe.

The projection is changing to hold the view orientation itself and to take only a const Observer. It gains GetViewDirection, GetOrientation and HorizontalToScreen. I could keep the local ToScreen and just reroute it through GetOrientation, but that would preserve the duplication this work is meant to remove. The integer HorizontalToScreen does exactly what the helper did, with the same truncation through ViewToScreen, so the compass label positions should not move. The up-probe still needs raw view-plane coordinates, not pixels, because it measures a direction on the plane. For that step I go through GetOrientation().HorizontalToView rather than a pixel call. The probe sign logic, the BEHIND cutoff and the horizon-by-bearing maths stay as they are. With no remaining use of the observer here, the observer header include goes.

Edge cases stay the same ones as before. The first is looking straight down, at -HALF_PI, where the whole chart should be ground. The second is views near the horizon, where the probe flips sign as altitude crosses 0.0. Only the source of the view direction changes, so these should behave identically if the orientation matches what the observer used to hold.

Other code has to follow. The star and body layers move to SkyToHorizontal and HorizontalToScreen. Callers that set the view direction on the observer now set it on the projection, including the ground test. Anything else still calling the observer's view methods needs a look. The ground test should keep checking that points at -0.02 altitude land inside the ground mask and points at +0.02 do not, over a spread of view directions set through the projection. It should also keep checking that the nadir view is all ground.